When the saver runs with --software, the CPU device's frames appear to reach the X server through the connection socket, so every frame probably sends a whole frame of pixels over it. That is a lot of traffic per second for a screensaver. It should instead hand frames over through memory it shares with the X server whenever the server supports that, and still fall back to a swapchain when it does not. Both behaviours need an end-to-end test that tells them apart by how much the process actually writes.

Today a CPU device presents the way a GPU does, through a swapchain. With a software driver that probably means each frame's pixels are copied into requests on the X socket. A software device can present through MIT-SHM instead and keep the socket to small requests. The device side grows a shared-memory presentation. The fault library's XShmQueryExtension wrapper hides MIT-SHM whenever the surface-loss variable is set, so a CPU device then uses a swapchain whose surface there is to lose. Here I need a test in the saver's integration suite that proves which path a running host takes.

Asserting on which path the code chose would not check what matters, which is bytes on the wire. Putting a proxy between the host and the X server would be heavy. Instead I read the process's wchar from /proc/<pid>/io. It counts everything the process writes, both its X connection and a few lines on standard error, so it is a good proxy at frame scale. To turn it into a per-frame figure I use the --fps output. That needs frameRatesIn, which lives privately in another test file, so it moves into the shared support header and source, and the old copy and its sstream include go.

There are two cases. The plain --software host should share memory. The control case preloads the fault library with KORLAN_FLOW_FAULT_LOSE_SURFACE_AT=2000000000, a present number it probably never reaches, so MIT-SHM is hidden without any surface ever being lost. It also sets ASAN options so the preload does not upset the sanitizer. Startup is noisy, so I wait for at least two rate lines and then take the byte baseline. I wait for two more, sum the rates printed after the baseline to count frames, and divide the written bytes by that count. A zero count has to fail outright rather than divide. The frame size I compare against is 640 by 360 at four bytes, the figure the test assumes. Shared memory must stay under 1% of it per frame and the swapchain must exceed half. The margins are wide because frame counts from rates are approximate and stderr adds a little. I print the measured figure so regressions are easy to read, and end each host with expectCleanEndOnSignal.

Separately, the GPU-level presentation tests should run under both presentations, with shared memory refused for the swapchain case. That way each path keeps its correctness checks, and this test covers only the cost.